In the command-line option parser, the variables that hold an entry from the option table are all called `spec`. That is the lookup loops in the short and long name finders and the matched entry inside the parser. The name describes the table's type rather than what the variable is while parsing: the option that was just recognised. This makes the parsing code read less naturally. I'd like these variables to read as options. Parsing behaviour, error messages and accepted syntax must stay exactly as they are today.

Today `FindShort` and `FindLong` walk `kOptions` and return a pointer to the first entry whose `shortName` or `longName` matches, or nullptr. `ParseCliOptions` uses the result in two places. For an argument starting with two dashes, it takes the name up to an optional '='. If the option is a flag, it rejects any '=' value. Otherwise it takes the value after '=' or from the next argument. For a group of short letters, flags are set and the loop continues. The first value-taking letter consumes the rest of the group or the next argument. In every one of these places the matched entry is called `spec`, and it is written through the member pointers `flag` and `value` into `options`.

Nothing is broken here; this is a naming change. I'm renaming the local and loop variables to `option` rather than renaming the type `OptionSpec`. A type rename would spread further, probably into the table's definition and anything else that names the type. The variable rename stays inside these three functions. The type name still describes the table entry well. It is only at the point of use that "the option we matched" reads better than "spec".

The one thing to watch is that `options` (the result being filled) and `option` (the matched entry) now differ by a single letter. So I'll check every assignment to be sure each one still dereferences the entry and writes into the result. `options.*(option->flag) = true` and `options.*(option->value) = ...` must keep that exact shape. I also need to check that no other `option` is already in scope in `ParseCliOptions`, which would be shadowed. That is probably not the case, but it needs a look. Error strings use `name` and `arg[at]`, not the entry, so they stay the same.

No test should need to change. The existing parser tests ought to pass untouched. If coverage is thin, a test should pin down the unknown long and short option messages, a long flag given with '=', a long value via '=' and via the next argument, a missing value, and a short group with its value attached.